Exporting an image renders tile by tile and keeps the event loop running in between. If the user closes the document during that time, the export code still holds a plain pointer to the presentation. It then calls it afterwards, for example to turn the background back on after a transparent export, and can crash. The export should notice that the document is gone and stop cleanly. Separately, the low-memory warning should also list PPM among the formats that are written a band at a time.

In exportTo, when "with background" is checked, the code turns off the presentation's background with SetUseBackGround(false). It then calls renderInto, which streams bands into the file, and restores the background afterwards. grabImage also takes gl->m_pPresentation as a raw NuvPresentation pointer. Rendering now yields to the event loop between tiles so the window keeps ticking, which means the user can close the document mid-render. The raw pointer then dangles, and the restoring SetUseBackGround(true) writes into a deleted object.

I'll hold the presentation in a const QPointer<NuvPresentation> in both places. A QPointer clears itself when the object is destroyed, so a later null check tells me whether the document still exists. It also converts to bool, so the existing "&& doc" in the transparent flag keeps working. The alternative, re-reading gl->m_pPresentation after the render, depends on how the widget clears that member, which I would still have to check. The QPointer doesn't depend on that. The restore becomes "transparent && doc". The existing closing() check after the render still returns false. In grabImage, any later use of doc probably needs the same null check, and I should review that part. A QPointer also requires NuvPresentation to be a QObject, and the build will confirm it.

While I'm in this file, the memory warning's format list needs PPM added, since PPM is also streamed band by band. A stray blank line can go too. For tests, the large-export test should check that the longest gap between timer ticks stays under a bound with slack for loaded machines, not a tight 1000 ms. Each test should start from the dialog defaults by clearing the saved settings. A test that closes the document mid-export should also pin down that nothing crashes and the export stops.